The fuzz harness makes its private working folder under a hard-coded /tmp path with POSIX mkdtemp, and it never deletes it. Every run leaves a fuzz folder behind. The folder should sit in the system's temporary location, work without POSIX-only calls, and be removed when the run ends.

Right now privateFolder keeps a static AnsiString. On first use it fills in the template "/tmp/fuzzXXXXXX" through mkdtemp and aborts if that fails. Nothing ever removes the folder, so each run leaves one behind. The path is fixed to /tmp instead of following the platform's temp location, and the harness needs unistd.h only for this. The file already uses Qt, so a function-local static QTemporaryDir built from QDir::tempPath() plus "/fuzzXXXXXX" fixes all three. Qt creates it on first call and deletes it with the statics at exit, and the unistd include can go. I keep the abort when isValid() is false so a failure still stops at once, and I return path() converted to std::string.

One edge case is that a static destructor does not run on abnormal exit, so a crash can still leave the folder. That is acceptable. I should check whether files written into it by writeInput are still open at exit. A test should confirm that repeated calls give the same path and that the folder is gone after a normal exit.